Saving a large sound, WAV for example, gives no feedback while the bytes go to disk. The user gets no sign of progress and may think the program has hung. A save that takes noticeable time should show how far along it is, like loading and converting do.

Today SafeFileWriter::Write is an inline pass-through to the atomic writer. A save hands over the whole data block in one or a few calls, so nothing can report progress until the write finishes. The wrapper is the natural place to fix this. Every saver already goes through it, and a caller that opts in after Open can give a display name and the total byte count. Without opt-in, the old pass-through stays, so quiet or private writes do not change. With opt-in, I split each write into 4 MiB pieces and update a late-appearing progress display after each piece. The display only shows when the write runs past half a second. A zero-length write and any write made before opt-in go straight through.

If a piece fails, Write returns 0 at once, which matches the documented rule that later writes do nothing. Commit must drop the progress display before it reports the result, so the error message does not appear under a stale progress bar. The byte count accumulates across calls, so the header and the frame writes share one total. The WAV saver then needs to call ShowProgress with the header size plus the data bytes. Tests should check that bytes written in pieces come out identical to bytes written in one call, including a tail smaller than a piece. They should also check that a failure midway stops further writes and that Commit then reports the error.